The session list shows each live Claude process with its terminal, branch, model and context use. It does not show whether that process is busy or is waiting on the user, for example at a permission prompt. It also does not say which session ID or config directory the process belongs to. Users want to see at a glance which sessions need their attention, and to have each session tied to its own files.

Right now ClaudeSession holds the process facts, context token counts, uptime and the derived title, context label and detail line. Nothing in it records what the assistant itself reports about a live process. That assistant writes a registry of per-process files under a sessions folder, each with a sessionId, a status and, while waiting, a waitingFor reason. I'm adding optional sessionId, status and waitingFor fields. I'm also adding a configDirectory path, because a process may run under its own CLAUDE_CONFIG_DIR and its transcripts then live there, not under the scanner's directory. That needs the filesystem include. A registry file only counts when its pid matches and, if it records procStart, that matches too, so a file left behind by a process that reused the PID is ignored.

For display I'm adding statusText(): "busy", or "waiting: permission prompt" when a reason exists, and nothing when the status is unknown. The text listing inserts it under the title, and the JSON output writes the three raw fields. Tests should check a waiting entry with its reason, a busy entry whose stale waitingFor is dropped, a procStart mismatch, and malformed or unsafe registry values coming back empty.